The file-fault helper can already replace, delete, empty, append to and rewrite the result files during a search. It has no way to make the subtlest change another program can make: altering bytes of Spreads.csv or Spreads.txt in place while leaving the same file at the same size. Any check based on file identity or size would miss such a change. The helper should be able to do this to each file, so the write-fault test can require the program to name the changed file, keep going and exit with status 3, even when only the content differs.

The helper runs the real program with the result files' write seam hooked. Right after a file gets its first result line, it applies the chosen fault from the `faults` table. Each entry names a target (csv or text) and a lambda that acts on the file. The existing faults change the file's identity (rename over it, remove), or its size (truncate, append, rewrite in place to `headerOf`, the first two CR LF lines). None keeps the same inode and the same length, so a detector could pass all of them without ever comparing bytes. That is the gap to close.

I'll add one small helper. It opens the file for binary read-write with an fstream, seeks to an offset and puts an 'X'. I won't use `writeWhole` with changed content, because that truncates and rewrites, and whether that keeps the size or identity is unclear from here. An in-place put keeps both. For the CSV, offset 0 is enough. For the text file, the first two lines are the criteria and the placeholder, and I want the edit to land in the first result line. Its offset is the size of `headerOf(contentOf(file))`, cast to `std::streamoff`. The edit then hits the first result byte rather than the header, which a check might treat differently. At that moment the file has at least one result line, so both offsets lie inside the file. The new names go in the header comment and in the usage message, which lists every fault name and so must grow.

The test should run both faults and expect three things. The changed file is the normal output with an X at that offset and the later lines after it. The other file is whole. Standard error names the changed file, with exit status 3. These two cases pin down that the end check reads the bytes back, not just the sizes.